The request-list benchmark always runs on the 200,000-request synthetic table. We need to measure larger tables too, such as a county's table of about 800,000 requests, by setting an environment variable. With the variable unset, the benchmark should behave as it does today.

Right now prepareData creates the Data directory under the program dir and removes any existing Cereri.dbf. It then copies bench::cachedSyntheticCereri() into place with no argument, so every run works on the 200,000-row table described in the header comment. I want to read the row count from KOVARA_BENCH_ROWS with qEnvironmentVariableIntValue. That call returns 0 when the variable is missing or not a number, so I pass the count only if it is positive and use 200000 otherwise. This also covers zero and negative values. An environment variable fits better than a command-line argument because it does not clash with QtTest's own argument parsing.

This needs cachedSyntheticCereri to accept a row count. I still need to check whether it caches each size separately, so that an 800,000-row file is not mistaken for the 200,000-row one. The header comment should say the size can be changed. A check worth adding is that the copied table really has the requested number of rows.